The reconnect test for a held popup, where the connection drops while the listener decides, builds its own relay into the browser by hand. It takes apart the harness's windows and manager, rebuilds them toward the relay, and re-wires the outcome signal and a listener of its own. This duplicates the harness setup, quietly drops some of its wiring, and is hard to follow. The harness should be able to start with the browser reached through a relay from the beginning, so that this test only says what happens during the decision and what it expects afterwards.

Today the test creates a default PopupHarness and serves the popup pages. It then makes a ChromiumProxy on the browser's port and points a copy of the WebSocket URL at the proxy. It resets the manager, replaces `h.windows` with a CdpShellWindows on the relayed endpoint, and reconnects only popupResolved into `h.outcomes`. It then creates a new clsIEManager with its own NewWindow2 handler. That handler counts asks, calls `dropAll()` on the proxy, spins a QEventLoop until browserConnected or 5000 ms, and sets Cancel. Rebuilding the object leaves out every other connection the harness constructor makes, such as BrowserBlocksPopups into `blockerNotices`. It also means a first CdpShellWindows was built straight against the browser before being thrown away.

So I give the harness constructor a second flag. When it is set, the harness creates the ChromiumProxy itself, keeps it in a `proxy` member, and points the endpoint's port at it before building the windows. Everything else in the constructor then applies unchanged. The test asks for `PopupHarness h(true, true)`, so it stays headless and goes through the relay. It no longer constructs or wires anything itself, and its include of the proxy header goes away.

For the listener side, I hand the harness's own listener a `whileDeciding` callback that drops the connections and waits in the modal loop. I count asks through `h.seen` rather than a local counter. I still need to check that the harness listener records each ask there, runs the callback before answering, and cancels, since the test still expects `outcomes[0].cancelled`. I also drop the explicit wait for one connected browser, so I should confirm that `openTab` or the harness already waits for the connection. The test keeps pinning the same points: one outcome within 20000 ms, one ask, a cancelled verdict, at least two accepted proxy connections, and the opener still ticking at least three times after the resolution.